Today the only way to decode a file's byte-order mark and convert its text to Windows-1252 is to hand over the entire file's bytes in one call. The SINTEGRA merges are moving to reading their inputs line by line, and each line still has to come out exactly as it would if the whole file had been decoded at once. That must hold for UTF-8, UTF-16 LE and BE, and unmarked Windows-1252 input. Callers need to find out what the mark says and how long it is, then decode later stretches of bytes on their own.

Right now DecodificarParaWindows1252 checks the first bytes of its input for the UTF-8 mark, then the UTF-16 LE mark, then the UTF-16 BE mark. It strips the one it finds and hands the remainder to DeUtf8 or DeUtf16. With no mark it returns the bytes untouched. Detecting the encoding and decoding are bundled into a single call, so only code that has the whole file in memory can use it. A reader that refills a buffer line by line sees the mark only once, in its first chunk, and needs to keep that answer for every later line.

I plan to split the function into two. CodificacaoDaMarca looks at the beginning of the text and returns an encoding value, and through an optional out pointer it reports the mark's length: 3, 2, 2, or 0 for Windows-1252. DecodificarSemMarca takes bytes with the mark already removed and dispatches on that value. DecodificarParaWindows1252 then becomes those two calls, which keeps its behaviour the same. Using starts_with in place of the size-and-substr tests gives the same checks in the same order. The UTF-8 mark still takes priority, and the FF FE check still comes before FE FF. Decoding per line only works if no character's bytes contain a line break, and the header comment needs to say so. For UTF-16 that property relies on the reader splitting lines on code units, which is something to check in the reader.

The header also needs the Codificacao enum and the two declarations, and the source file needs the <utility> include for std::pair. Tests should check that lines from the line reader match the whole-file ListaLinhas across every kind of mark. That includes UTF-16 with CR/LF bytes sitting inside characters, an odd final byte, and an empty file.